When a PNG is written in bands across the worker pool, the number of bands handed out at once does not follow the pool's size. A batch should hold half as many bands as there are threads to work on them (the helpers plus the caller), rounded up, and never more bands than the image has. That keeps a fresh pool from starting more helper threads than a batch can use.

The band writer deflates an image's bands in batches on the dispatch pool, with the calling thread taking one band itself. Today the batch size is probably not tied to the number of threads available. When a new pool finds no idle helper, it starts one thread for each band in the batch except the caller's. So the batch size decides how many threads a first write creates. Sizing it at half the threads (helpers plus caller) gives a bound that grows with the pool. Capping it at the image's band count stops a short image from asking for more. The existing special case, where an image of one band starts no thread, should still hold.

Counting helpers plus caller and rounding up works out as follows. One worker gives a batch of one and no started thread. Two or three workers give two bands and one thread. Four gives three bands and two threads. Seven gives three threads. Fifteen workers with twelve bands give seven threads, and with three bands only two. A test should cover these cases, reading the started-worker count after a single write. Each case needs a freshly sized pool, so I need to check that setting the worker count resets what is counted. The test should also reset the pool at the end.